The comments in the intake test file are longer than they need to be. Two of them, one over the test that opens TIFF, JPEG, BMP and PNG scans and one inside the test that reopens a scan, each take an extra line to say what fewer words would. They should be shortened to match the tighter comment style going in across the other test files, with no change in meaning.

In this file, the comment above OpensTiffJpegBmpAndPngRefusedFilesLeaveTheCurrentScan takes three lines. It says that a scan with an alpha channel "is opened as RGB like the others" and that a refused file leaves the current scan, with the message giving the reason as the image library reports it. Inside ReopeningAScanRestoresItsRecords, a two-line comment before the calendar check says that the calendar and time show the stored start at once, and that with one mark placed there is no difference yet. Neither needs that much room. The same kind of trimming is going on in the other test files, including the setup, shell and eval tests, so this file should follow it.

I fold each comment into one line fewer and keep what each one asserts. The alpha-channel scan still opens as RGB, a refused file still leaves the current scan, and the message still comes from the image library. The stored start is still shown at once, and a single mark still means no difference yet. Only comments change, so there is no new behaviour for a test to pin down. The existing expectations on the calendar date, the spin buttons and the format loop stay as they are, and the suite should simply still pass.